Exporting writes straight into the hand-off file that Lumivex opens. When an export fails, is cancelled or the host dies part-way, a truncated image is left under that name and can be opened as if it were whole. Pixel requests are sized only by what the conversion holds and ignore the host's maxData, so a request can ask for more bytes than the host allows. Empty or oversized images, and plane counts the conversion cannot take, are not reliably refused before anything is touched, and start does not repeat prepare's checks. Only a complete image should ever appear at the hand-off path.

Today OpenExportFile opens globals->path with create and write, which truncates it, and ExportImage then streams the header and pixels into it. Any failure between the first write and the last leaves that path holding part of an image. The cancel branch in MainProc only closes the descriptor, so the same holds there. A truncated file does not stay out of Lumivex's way, because that is the name Lumivex opens. I will write under a hidden unique name in the same folder and rename it over the hand-off path only once the export has succeeded. Staying in the same folder keeps the rename on one filesystem. The alternatives the code suggests are both worse: truncating and rewriting in place has the same problem, and deleting on failure does nothing when the process is killed.

OpenExportFile derives the folder from the last cPATH_SEPARATOR, using "/" when the separator is at position 0. A path that is empty or has no separator is refused. The unique file comes from a new _sys::CreateUniqueFile built on mkostemp, so it is exclusive, mode 0600, and never opened through a link. Its path goes into a new tempPath field in SGlobals. I make that field larger than path because the hidden name sits beside the hand-off file. A name that still does not fit is removed and refused. CommitExportFile renames while the descriptor is still open. ReplaceWithOpenFile first confirms, by device and inode, that the name still refers to the file we have open, so a file that was swapped out meanwhile is never put in place. DiscardExportFile unlinks an uncommitted file and clears tempPath. DispatchExportStart discards when the commit does not happen. If the commit succeeds but the close fails, it removes the hand-off path, since the last bytes may not have reached the disk, and it starts the application only when both succeed. MainProc's cancel branch and CB_InitGlobals need the matching discard and initialisation.

The chunk size is the second problem. ExportImage sets chunk to buffer->GetMaxPixel() and ignores record->maxData. I will cap it at maxData divided by the bytes per input pixel, which is the sample size for the input depth times the number of planes. A maxData of zero or less, or one smaller than a single pixel, gives zero. Zero must be refused before the loop, because width / chunk would otherwise divide by zero. The sample-size table assumes GetInputDepth returns 0 to 3; that probably holds, but I still need to confirm it.

The size check itself also moves. The current test rejects only non-positive width or height. CheckImageSize adds an upper bound: width times height, computed in unsigned long long so the product cannot overflow, must not exceed the largest image Lumivex opens. The same function also refuses a host whose maxData holds no pixel. CheckMode will additionally reject plane counts above convert_detail::kSamples or below one. CheckEnvironment runs the size check after the mode check. DispatchExportStart now calls CheckEnvironment first, because a host may call start without a successful prepare, and in that case nothing should be created.

The order of operations in DispatchExportStart matters. Commit has to happen before close, so the identity check runs against a live descriptor. Discard has to run after close, so we never unlink a file we are still writing.

Tests should check that no request exceeds maxData bytes, and that a maxData below one pixel, a zero dimension, a pixel count just over the limit, and zero planes or too many planes are all refused with nothing created. A failed or cancelled export must leave no hidden file behind and no change at the hand-off path. A successful export must produce the complete file at the hand-off path. If the hidden file is replaced before the commit, the commit must be refused.